Redoing a scheme replace, a scheme delete or a scheme apply works out every member's charges again from scratch. That repeats possibly long work and may not give back exactly the charges that undo took away. Redo should restore the very same charges that undo removed.

Today the charge record's undo() walks the entries backwards. It takes each inserted charge out and drops it, puts the removed charge back, and then clears m_entries. Because nothing survives, KReplaceSchemeCommand, KDeleteSchemeCommand and KApplySchemeCommand fall back on calling apply() or remove() over all members on every redo. For apply that is the full run(). I want undo to keep the entries and hold on to the charge it takes out, in a new per-entry slot, with a flag saying the record is undone. A redo() then walks the entries forwards, takes the restored charge back out and reinserts the kept one. It returns false when nothing is undone, so each command can still compute the first time. Members that memberOf cannot find are skipped both ways.

Since undo no longer forgets, the cancelled path in KApplySchemeCommand::perform must clear explicitly. Otherwise a later redo would replay a half-finished run. memoryBytes() has to count the held charges too. A shared memberLookup() in the command base class tidies the repeated lambdas. Tests should check that undo then redo restores identical charges without recomputing, across repeated cycles and for all three commands. They should also check that after a cancelled apply, redo runs afresh.